When a cabinet group is written to an exchange file, the group's own elevation and the elevation held in its cabinet state can disagree. The file gets the group's elevation, but the cabinet state in the open design keeps its old value. The design then says one thing and the saved file another. After writing, the group's cabinet state should hold the group's elevation. Reading the file back should give a cabinet group whose state and group elevation both match what was written.

Today `WriteAPlugInObject`, for an object whose subtype is `kSubCabinet`, writes `kTagExchangeCabinetBegin`. It then calls `DoWritePlugInCabinetState` with the group's `typeData` and, as a separate argument, `obj->baseElevation`. So the group's elevation goes to the writer beside the state, but nothing brings the state's own `elevation` field into line with it. If the group was moved up or down after its cabinet state was made, the state in memory stays stale. The file probably carries the group's value, so the design and the file no longer match.

The simplest fix is to copy `baseElevation` into the state's `elevation` just before the state is written. Then the design and the file agree at the point where they are tied together. I could instead keep the two in step at every place the group's elevation changes. That means finding all of those places, which still needs a look. Syncing on write is narrow and holds whatever path led to the mismatch. `typeData` may be null for a cabinet group, so the assignment only happens when a state is there, and the call after it is left as it is.

The existing test that lowers cabinet parts to their elevation is the natural place to pin this down. I give the group a `baseElevation` of 30 and attach a zeroed `CabinetState` whose `elevation` is 5. After writing, the state in memory should read 30. After reading the file back, the first object on "First Floor" should be a group with a non-null `typeData`. Its state's `elevation` should be 30 and its `baseElevation` should also be 30. The checks that parts are lowered stay as they are. The test needs the `CabinetState` header.